When the journal fails because a write or a flush is refused, the calls whose records it cannot keep report failure, but their changes stay in the arena and the text index. Memory then disagrees with what recovery would rebuild, and later writes can pile more unrecorded changes on top. Failed calls should leave nothing behind. Memory should match what the journal keeps, later writes should be refused before they change anything, and reads should go on working.

Today the commit wait only asks the writer whether the record became durable and passes the failure up. Whatever the call did to the arena and the BM25 index stays there. The writer only sets failure_ and refuses appends, so a refused append has already mutated memory by the time it returns kNeverDurable. I want the failed call to undo its work before it reports the failure. The commit wait will call back into the durable journal when wait_durable fails. I won't try to reverse each change one by one, because several calls may have piled up unkept changes by then. The simpler and more trustworthy course is to replace the arena and index with the journal's kept state, replayed from the folder through the generation replay. To know what is kept, the writer has to track written and durable byte ends, and flag that unkept changes exist, including the allocation-failure path. If the restore itself fails, I keep that reason on the session so status can show it. A write refusal hook, write_refusal, stops later writes before they touch anything.

There is one edge case. After closing, a reopen in the same process can start a new checkpoint straight from memory, but only if nothing changed in between. So I remember the closed journal's path, generation, size and last LSN, and attach a change watch that notices any node, index or whole-arena change. Tests should pin down several things. In batch mode a record that was written is kept even when its flush fails. Memory must equal replayed state after a failure. Later writes are refused while reads still succeed. A reopen with untouched memory continues without reloading.